When a merchant folder is missing its thank-you page or the customer confirmation text, the order server quietly works from empty text. The customer can get a blank page and a blank confirmation mail. Orders should still be taken and the merchant still notified. No empty mail should go to the customer, the JSON reply should report that mailing did not fully happen, and the customer should see a plain thank-you page giving the order number.

Today `OrderDesk::take` fills the reply page straight from whatever `MerchantFolders::readText` returns for "thankyou.html". `mail` builds its messages from the texts it reads the same way, such as the merchant notification. Nothing separates "file absent" from "file empty", so a missing page becomes an empty page and a missing text becomes an empty mail. I'm making `readText` return an optional. Where an empty string is fine, as with the error page, callers keep it via `value_or("")`. When the thank-you page is absent, `take` builds a minimal page through a shared `plainPage` helper, which `refusalPage` also uses now instead of its inline markup. In `mail`, a missing confirmation text means that customer message is skipped and `mailed` comes back false. The merchant notification still goes out. Guessing a default confirmation text would hide the merchant's misconfiguration, so I don't.

The server test removes "thankyou.html" and "confirm1.txt", then places a BIVY order as JSON. It expects status 200 and `mailed` false. It places the same order again as a text/plain post and expects the fallback page with "Thank you for your order. Its number is 100002.". That makes two orders, so exactly two mails should exist, and each must start with the X-Envelope-To header for `OrderLoop::kOrderEmail`. That pins down that only the merchant notifications went out.